The grid control shows data but cannot be edited. Users cannot type into the input row to create records, edit cells, delete rows, use a context menu, copy with the usual keys, or search with a find dialog. Today these are described as belonging to a separate editing support. The grid should offer this editing, and its writes should go through the queries' hooks so scripts keep control.

The header comment currently lists the input row's captions as supported. It says WantReturns, WantTabs and the related options are stored without effect because "editing and keys belong to the grid's editing support". It also describes the script-facing side only as entries the editing support calls, such as askBeforeEdit. I am bringing editing into the grid itself, in a separate GridEditing.cpp, so this file stays focused on drawing and layout. The header should list what is now honoured: input row editors with AllowCreate and AllowCreateEmpty, cell editing through AllowEdit and SecondClickEdit, AllowDelete, the context menu, the copy keys and the find dialog.

I am routing the writes through the queries' hooks rather than writing to the data directly. That way script handlers and validation see every change, just as they do for other edits. The script questions should be named by the events scripts actually handle: dbOnBeforeEdit, dbOnApplyEditText, dbOnEditAccept, dbOnInputAccept and dbOnInputSelectCell. WantReturns and WantTabs stay in the stored-without-effect list, but the parenthetical explaining why is dropped. Tests should check that an edit is refused when dbOnBeforeEdit says no, that an empty input row is only accepted when AllowCreateEmpty is set, and that nothing can be deleted without AllowDelete.